The emulated FT232H test fixture quiets a ThreadSanitizer false positive by suppressing every race report whose stack passes through its wrapper around attaching a umockdev ioctl handler. That is far broader than the one known benign report, umockdev freeing its copy of a node name that GLib's worker thread already duplicated, and it could hide real races in the chip emulation. The suppression should cover only that access. Separately, the reap path reads whether the device is gone after releasing its lock, which is a genuine race and needs fixing.

Today Bed attaches each node's ioctl handler through umockdevAttachIoctl, a noinline extern "C" wrapper around umockdev_testbed_attach_ioctl. It exists only so that __tsan_default_suppressions can name it with "race:umockdevAttachIoctl". A race suppression matches any frame in a report's stacks, so anything TSan flags while that frame is on a stack is silenced. I would rather target the access that actually trips: the report is umockdev freeing its copy of the name after GLib's worker has already duplicated it in g_strdup. GLib's main-context locks are futexes TSan cannot see, because neither library is instrumented. Suppressing "race:g_strdup" covers GLib's own string copy and nothing in the emulator, so the wrapper can go and Bed can call umockdev_testbed_attach_ioctl directly. The comment needs to say exactly which access is passed over. It is still worth checking that no other g_strdup report is wanted elsewhere in the test binary, since this suppression is process-wide.

The reap path has a real race too. When no matching URB is reapable, it may unsignal, unlocks, and then evaluates p.gone ? ENODEV : EAGAIN as the argument to finish. That read of gone is made without the lock, while another thread may be marking the port gone. I take the errno into a local before lock.unlock() and pass that to finish.

A TSan run of the existing tests should stay clean with the narrower suppression. A test that reaps while the device is being unplugged should exercise the gone read under TSan and still see ENODEV or EAGAIN.